When an input method commits several characters at once, only the first one reaches the program. This happens with a dead key that does not combine, such as ^ followed by b, and with compose sequences. The rest of the committed text is lost. Every Latin-1 character of a commit should arrive as its own key-down, in order, carrying the modifiers in effect. Characters that Latin-1 cannot hold should be skipped, not dropped along with the rest. Otherwise users of dead keys and input methods lose typed text.

Today the window's wait_event hands one SDL event to plat_translate_event, which fills a single plat_event. A key-down that takes the following text event uses plat_latin1_of_utf8 on that text, which keeps only the first character. A lone text event does the same. So a commit like "^b" yields '^', and the 'b' is gone. The translator is shaped around one record out, and that is the root of the loss.

I am changing plat_translate_event to append records to a vector. The key-down keeps its own Mac key code and typed character. Each further character follows as a key-down from a key with no Mac code, carrying the key's modifiers. I could loop inside wait_event on the raw text instead, but that would split the decoding rules between two places. The scripted test window would also lose them. Keeping it in the translator lets both callers, and tests, see the full list.

wait_event still returns one event per call, so I need a deque of pending records. wait_event serves from it first, before touching SDL. flush_events must clear it too, or stale characters survive a flush.

There is one subtle ordering issue. The text event has to be removed from SDL's queue whenever took_next is set, not only when a record results. Otherwise a commit made only of non-Latin-1 text would be seen again as lone text.

The scripted window's at_frame_sdl also needs to forward every record.

Tests should pin down several things:
- multi-character lone commits type each character in order, all with plat_no_mac_key;
- non-Latin-1 characters are skipped mid-string;
- a commit that is entirely non-Latin-1 gives false;
- modifiers like Command are carried on each record;
- a dead-key commit after a key-down yields the key's record first, then the rest.